The password change command (26) reads the old password from the same atomic word it writes its outcome to. A caller has to preload that result word with the old password, which is fragile and easy to misuse. The old password should be a separate input so the outcome word is output only. Separately, a transfer that fails should still have put frames on the line that the terminal could read.

Today ChangeDevPassword compares what the terminal holds against *PasswordResult and then overwrites that same word with 0 or 1. The worker test therefore seeds result with 4321, then with 1234, to drive the mismatch and then the match. This overloads one pointer: it carries the old password in and the outcome out. Anything that touches the word between setup and run changes the input. Instead of an in/out pointer I give the thread its own plain int, OldPassword, next to PasswordResult. The command compares r against OldPassword, and PasswordResult stays write-only. The test then sets result to 1234 as noise and puts 4321 into OldPassword. Because the outcome word still holds that 1234, the first run shows the word is not read as input: it must come back 0. Setting OldPassword to 1234 must then give 1. Any other caller that preloads the result word probably needs the same switch, and I still have to check for them.

In the transfer test where a copy of the reply goes out ahead of the real one, the failure should come from the replies and not from the program writing frames the terminal cannot read. After the held-up check, I assert held::ExpectReadable on the terminal log so that cause is pinned.